The printed weighing act shows date and time only for the first weighing. It never says when each weight was taken. Without photos, nothing on the page shows it at all. The act should list both weighings, each with its date, time and weight, and mark any weighing not yet done. A single-pass card should say its tare was not weighed. A note on where the tare came from belongs with these lines.

Right now PrintWeighingAct prints the card header, Date1, Time1, then Sender through Net. If there is a tare note, it prints it in brackets right after the Tare line. The second weighing's time appears only in the photo captions, so an act printed without photos loses it. I'll add a separate function in the header that builds the weighing lines. The act prints them after Net, followed by the tare note. Keeping this as a function lets tests check the text without parsing a PDF. Which weight goes on which line depends on OperationType. For loading, the tare is weighed first and the gross second. For other operations it is the other way round. A single pass gets "Тара без взвешивания". An empty Date1, or an empty Date2 on a card that is not single-pass, prints "не выполнено".

The weight unit comes from settings.WeightUnit. Existing tests need updating. The expected PDF lines now include the two weighing lines. The caption date lookup moves to the fifth occurrence of "09.12.2026", because two more dates now come before it. New tests should cover the loading order, the single-pass tare with its note, a missing second weighing, and that the lines actually print in black ink.